Today every conversion goes through mencoder. It has to take a lock on the folder, write a temporary movie and an error.txt, and run a separate encoder phase before any dithering. I want a built-in engine, chosen with --engine=builtin, that reads the movie directly. It should write nothing but the output file and need no lock, so it can run beside another conversion. Its output must be exactly the records the dithering pipeline makes from the decoded frames. It must match the mencoder engine on rotated phone movies, wide-pixel DVD movies, transport streams and trimmed clips.

The conversion tests I have cover the mencoder engine: sizes, fitting, trimming and stamped frames. Their expected console text shows "Phase 1: 100%" before the frame rate, because mencoder encodes a temporary movie first. The built-in engine has no such phase, so I rename the shared helper to frame_loop_text. It now begins at "Frame Rate = 10.00 hz" and is used for both engines. The mencoder tests will then need to add their own phase 1 line. That still needs checking wherever the old name was used.

The strongest check is bit-exactness. For a lossless movie already at display size, 96 x 64 ffv1 at 10 frames a second, I have ffmpeg decode it to bgr24 and turn each frame into the pipeline's DIB, flipping the rows because the DIB stores the bottom row first. I then run sample, dither and pack with a Floyd–Steinberg kernel and append the second plane when grey is set. The built-in engine's output file must equal that byte for byte, in both mono and grey. This needs the DIB helpers from frame/dib.h and frame/frame.h and memcpy from <cstring>. The same test checks the console text: the size lines, then the frame loop ending in "Phase 2: 100%" and "Success!". It also checks that the folder holds only the input, the test's own .bgr and out.8xx, so the engine leaves no working files behind.

A lossless source doesn't cover everything. An MJPEG still of smptebars decodes to the same bits every frame, so all 30 records must be identical, both plain and with --stable -g, where a record is two planes. For isolation, I hold the folder with flock running sleep in the background and then run the built-in engine with a 15-second limit. It must succeed without printing "Waiting", leave a stale error.txt and movdithtemp.avi untouched, and write 10 records. The holder is killed through its process group, which needs <signal.h>. For trimming, a stamped movie with --start=2 --duration=3 and no dithering must report a length of 3 seconds and contain exactly stamps 20 to 49.

The riskiest part is agreement between engines on movies that are not shown as stored. I parametrise over a phone .mov with a quarter-turn display matrix, a 720x480 movie with 32/27 sample aspect, a transport stream and a plain mp4. Both engines must print the same size lines. The frame count must be at least the expected number and at most one more, because mencoder may write an extra frame at the end. Allowing that one-frame tolerance is better than pinning a count that one engine can't meet.

Agreement on sizes doesn't prove the turn goes the right way, since both engines could rotate the wrong way and still agree. So I store a 96x64 picture with its left half black, losslessly in yuv444p, and set the display matrix to a quarter turn clockwise. After the turn it is shown 64 x 96 and fitted to 42 x 64, centred on columns 27 to 68. With dithering off, row 10 must be dark and row 53 light across columns 30 to 64. I keep a margin from the edges so that scaling at the boundary can't cause false failures.

The display matrix comes from a support helper that patches the tkhd box in place, so ffmpeg needs no extra option for it. The failure cases go in a separate file: a missing movie, a text file, a sound-only file, oversized pictures, a start past the end, a pipe as output, and damage in the middle of the movie.